The gallery tool draws every control screen with Russian headings, notes and captions hard-coded in the source, even when `--lang en` is passed or the locale says English. The program's own texts and the system's texts already follow the selected language. Only the gallery's own descriptive text ignores it. I want the gallery's headings, explanatory notes, captions and labels to follow the same language choice. Sample data such as station and line names and typed letters should stay as they are, so English screenshots read as English.

Today the keyboard screens pass literal Russian strings to StartScreen as the heading and the note. Examples are "Клавиатура: ЙЦУКЕН" with the remark that Shift gives one capital letter, and "Цифры и знаки" with the remark about the layout switcher. The shell, scroll bar and toolbar-image screens and the page title do the same. The language selection reaches TextId and SystemText lookups but never these literals, so an English run still shows Russian captions.

I'm moving these captions into a gallery-specific text table that has a Russian and an English version keyed by an id, and looking them up through a GalleryText call. I'm not putting them into the program's TextId table, because they belong to the gallery tool rather than the product. The existing table pattern gives me the language switch and the consistency check for free. Where the gallery imitates a product element, like the menu bar's "Схема", I use the program's own TextId so the two can't drift apart. The typed letters, such as TapLetters(u"метр"), stay literal on purpose: they are sample input for the Russian layout, not captions. The same holds for station names. The usage text needs a sentence saying so.

Every screen file that holds captions needs the include and the lookup. The toolbar image names become an array of ids instead of strings. For tests, I want the gallery tables checked with CheckTables, so both have the same ids and the English one has no Cyrillic. I also want one lookup, ButtonsHeading, asserted to change between "Buttons" and "Кнопки" as the language is switched.